The simulated register is too lenient about the registration number (RNM). It takes any string of digits, including one whose check digits belong to another register or another user. It also handles re-registration with reason 1 (FN replacement) wrongly: it only fits a new FN when the current one is already closed. A live FN is simply re-registered in place. Both behaviours differ from a real device, so driver tests can pass against the simulator and then fail on hardware. The simulator should refuse an RNM that does not fit the user's INN and the register's factory number. Reason 1 should always put in a fresh FN. Tests should cover both behaviours, and should also check the date and time carried by the archive-closing document.

At the moment, first registration in the simulator's `reg` handler checks the INN for digits and a length of 10 or 12, which gives error 104. For the RNM it only checks that T1037 is all digits, which gives error 103. That is why the tests can hard-code "0000000001047981" and have it accepted whatever the INN or the register's serial is. In the re-registration branch, reason 1 installs a fresh FN only when the phase is closed or archived. With a fiscal FN it falls through to an ordinary re-registration on the same FN, so a replacement never changes the serial or restarts the archive.

The real rule is that the last six digits of an RNM are check digits computed over the ten-digit order number, the user's INN and the factory number. The project already has `app::calculateRNM`, so I will reuse it instead of writing a second CRC in the simulator. I will add a small `rnmFits` helper. It requires exactly 16 characters, all digits, and then recomputes the RNM from the first ten characters with the request's INN and `s.identity.serial`. The length and digit checks come first, so `substr(0, 10)` never runs on a short string. The refusal stays code 103, so nothing that already expects that code changes. The check lives in the first-registration path, next to the INN validation that produces the INN it needs.

For FN replacement I will drop the `fnClosed` condition entirely. Reason 1 means a new FN has been put in, so the simulator fits one with `nextFnSerial` whatever the current phase is. The check that the register was registered at all (T1037 present, otherwise error 10) still comes before this. Other reasons still require a fiscal FN.

Because the fixed sample RNM no longer fits, `sampleRequest` has to compute its RNM with `calculateRNM("1", "1234567890", Identity{}.serial)`. Assertions that compared against the literal should compare against `sampleRequest().RNM` instead. The test file also has to include the RNM header.

In the state-chain test, I will add four refusals before the successful registration, since each step runs on the state left by the steps before it. The four are an RNM made for another factory number, one made for another INN, one with its last digit bumped, and one cut to 15 digits. Each must give 103 and leave the FN unregistered. The digit-bump helper wraps '9' to '0' so it always produces a different digit. A separate test should show that an RNM built with a different order number still registers and is reported back unchanged. That shows the order number is free and only the check digits are verified.

A replacement test should register, open and close a shift (LastFD 3), then re-register with reason 1. It should then expect a different serial of the same length, phase "3", FD number 1, current document type 11, and Base "1" with the RNM kept. Closing that archive and replacing again with reasons 1 and 4 should give a third distinct serial. Finally, a test should set one clock for registration and a later one before `CloseFiscalArchive`. It then expects FD 2 and document type 6, and checks that the stored XML of the closing document carries the later date and time, to the minute, along with its FP.